The modern presentation of the day and week agenda still carries two faults from the classic look. First, when the all-day band is too short, the entries that do not fit vanish with no sign. Modern mode should show a framed "+N" marker in the header colours on that day. Hovering the marker should name the hidden entries, and clicking it should select them rather than the day. Classic mode should stay as it is.

Second, pale read-only and done entries have text that is hard to read. A selected appointment can also look like any other appointment when the layout's appointment colour equals the selection colour. Modern boxes should keep readable text, and the selection should stand apart.

Both need tests that fail on the old behaviour.

The agenda tests already have a `Week` fixture in which Tuesday holds two all-day entries, plus helpers such as `regionsOf`, `keep`, `colourOf` and `layoutOptions`. What they lack is a way to check what the user actually sees in these two situations.

With a day-info height of one row, the second Tuesday entry ("Urlaub Weber", dsn G, below Messe Hannover) is simply clipped. I want the test to run both presentations against the same scene. In classic, the private side must record no overflow at all, so markers cannot leak into the old look. In modern, there must be exactly one overflow, in column 1, hiding only kG, and its marker rectangle must lie inside Tuesday's `tageszelle` region.

Checking the painted marker matters as much as the bookkeeping. A black pixel on the left edge at mid-height stands for the frame. Two pixels in from the top-left corner, the fill must equal `rgbBackUeberschrift`. Along the centre row there must be at least one dark pixel, so some text was actually drawn. Then the test drives the widget with real mouse events through a small `send` helper. Hovering must set the tooltip to "Urlaub Weber". A press and release must select "G" and leave `SelectionStart` at 0.0, which shows the click went to the marker and not to the day under it.

For colours, I compare against the readability rules that the production side uses, via the shared readable-colours header (`contrastRatio`, `colourDistance`, `kReadableContrast`, `kDistinctColourDistance`). That way the test cannot drift from the thresholds the painter aims for.

Sampling needs care. The fill is taken three pixels in from a box's bottom-right corner, where no text goes. The text contrast is the highest contrast of any interior pixel, two pixels inside the edges, against that fill. Sampling one guessed glyph position would be fragile across fonts, so I take the maximum. Pixels are packed into the Windows-style integer that the colour helpers take, with red in the low byte.

The colour scene sets the layout's `rgbBackTermine` to `cTools::DefaultSelectionColor()`. It then adds four entries. R is read-only, with pale grey text on light grey. D is done, with pale yellow text on white. S and T are both in the selection colour, and S is selected. The classic rows expect failure on purpose: they prove the scene really contains the fault, so a modern pass means something. For S, the fill distance to T must reach the distinct threshold only in modern mode. The text on the selection must stay readable in both modes, because the changed modern fill must not cost contrast.

To find a box, I walk the store down from `count()` until the dsn matches and pass that index to `regionsOf` with `termineintrag`. This walk assumes the store's indexing runs up to `count()`, which is probably one-based; I still need to check that before relying on it.

Painted images go through `keep` so they can be inspected by eye. The Gantt selection test and the drag tests in the other files follow the same idea and stay separate.